The page bar draws its button pictures straight from the supplied strips, so the magenta mask colour shows as solid magenta around every icon. The mask colour should be cut away so the icons sit cleanly on the bar in both light and dark palettes. Outside code, such as tests, also needs a way to read the picture a given button draws.

Today CPageBar keeps the normal and hot strips as plain QImages. ImageOf copies an imageSize-wide slice at index times the width and returns it unmasked, so the magenta background goes straight onto the button. ButtonHeight decides whether to leave room for an image by checking whether m_normal is null. The project already has an ImageList in platform/ui that takes a strip plus a mask colour, so I can hold both strips as ImageLists built from imageSize. SetImages then adds each strip with magenta as the mask. That is simpler than writing my own per-pixel masking in the bar.

With lists instead of images, the null checks become Count() checks. ButtonHeight reserves image space only when the normal list is not empty. ImageOf falls back to the normal list when the hot list has no more images than the index, and converts the list's image to a QImage. A null hot strip probably just leaves the hot list empty, but I should check how ImageList handles a null strip. I also need to confirm Image returns null for an index past the end. I'm moving ImageOf into the public section and documenting it there, along with magenta as the mask colour, so a test can assert that no opaque pixel is still magenta.